The status lane names are drawn in the lane band under the strip chart, but the chart makes no room for them to the left of the plot, so the names probably collide with or get cut off by the plot area. The chart should reserve enough width for the longest lane name whenever the lanes are shown, and none when they are hidden.

Today StatusLanes only tells the chart how tall its band is through BandHeight. The chart keeps no left margin for the lane labels. PaintBand builds its small name font on the spot from the painter's current font, sized at LaneHeight minus one with a floor of 7 pixels, so nothing outside painting knows how wide the names are. I want ChartDecoration to have a virtual LabelWidth that returns 0 by default, the same way BandHeight does. StripChart can then take the largest value across its decorations. StatusLanes overrides it to return the widest simplified name when shown_ is set, and 0 when the lanes are hidden.

For the width to match what gets painted, measuring and painting must use one font. So I'm moving the font choice into a static NameFont built from the chart's font. PaintBand will use chart.font() and chart.fontMetrics() in place of the painter's font, so that a changed painter font can't make the drawn labels differ from the measured ones. How the layout uses DecorationLabelWidth still needs a look. A test should check three things: the width is 0 when the lanes are hidden, it grows to fit the longest name, and whitespace is collapsed before measuring.